The parameter record carries state that belongs to other layers: the polling timer and its on/off flag, the tree row that shows it, and a back-pointer to its output slot. The record should hold its own data and only know whether it is polled. Polling should keep each parameter's timer itself and close it when told, and the view should find rows on its own, so records can be dropped or shown again cleanly.

Today PreparePolling puts a timerfd into the record's poll_timer, the active flag lives in poll_active, and tests read those fields directly. CollectPolled gathers every parameter "with a polling timer", so having a timer and being polled are the same thing. I want the polling module to keep the timer beside the record, probably in a table keyed by the record, and leave the record only an IsPolled mark. PreparePolling then sets the mark as well as making the timer. A read accessor, PollTimer, returns the timerfd or -1 when the record is not polled, and tests use it and PollingActive instead of the old fields. Nothing frees the timer on its own any more, so I add ReleasePolling for one parameter and for a whole tree (nullptr means no tree). It closes the fd and clears the mark. The owner must call it only after the poller thread has ended, because that thread waits on these fds. The owner code that drops the trees still needs a look.

Edge cases to pin down in tests. A second PreparePolling keeps the same fd. After release, IsPolled is false and PollTimer gives -1. The old fd is really closed, which fcntl failing shows. StartPolling then answers kPollNoTimer. In the same change, the tree view keeps its own map from record to row instead of the record's view_item. The output-table tests stop checking output_slot, and the random-description test now only checks that each filled slot points at a record of the trees.